The typing history only knows the built-in lessons, each kept by its menu row. A run of a lesson from another course has nowhere to go, so it is lost, and such a course can never show best times. Runs of other courses should be kept by the course's name and the lesson's title, apart from the built-in lessons. They should give per-lesson best times and appear in the CSV export with their course. Existing history files must keep every run and still open, and their old runs must count as the built-in course's.

Today each row in `runs` holds an integer `lesson`, the menu row: the built-in lessons from 0, then the practice. Everything is keyed on that number. `lessonFilter` builds a WHERE clause from it, `readFigures` takes an `int32_t`, and `writeCsv` prints either `practice` or the lesson number plus one. The export needs no quoting because every field is a number or a date. The schema is version 1, written in one block with `PRAGMA user_version` at the end. None of this has room for a course's identity, so another course's lessons cannot be told apart or recorded at all.

I plan to give each run a course. I'll add a `course TEXT NOT NULL DEFAULT ''` column with an `ALTER TABLE`, which makes every row already kept the built-in course's with no copying. A run of another course is then keyed by its course name and its title, and its menu-row number is set to `AllLessons`. That value is probably -1, so it never collides with a built-in row. The page breakdown in `readFigures` only fills `lessonRuns` for rows from 0 below `HistoryRows`, so those runs stay out of it. I considered a separate table for other courses. I prefer one table, because the figures, the misses and the export then keep reading a single set of runs. A lesson will be named by a small key (row, course, title), and the queries filter on it in place of the bare integer.

The schema becomes a chain of steps: the version 1 tables, then the step to version 2. A new file and an old one run the same steps and end alike, and the version this program writes moves to 2. A file of version 3 is now the "newer" one and must be left untouched. The existing failure test that sets `user_version = 2` has to say 3, or it would be testing a file this program now owns.

There are several edge cases. An old file has to be readable before anything is written. Loading progress on a version 1 file must still count its run, and asking for a course's best times must answer -1 rather than fail, since that file has no `course` column yet. The upgrade happens when the first run is added. Course names arrive in Latin-1 (the program's text) but should be stored as UTF-8, so the "é" of "Café" becomes two bytes in the database. Titles can hold commas and quotes, so the CSV needs real quoting with doubled quotes. The new `course` column goes at the end of the header so the other columns keep their positions. Best times for a course are asked for by a list of titles and come back in that order, -1 where there is no run.

Beyond this test file, the fuzz harness should add runs of another course and check that every best time is -1 or lies between 1 and `LongestBestTime`. The header comment there also needs updating.

The new test builds a bare version 1 file by hand with one built-in run of lesson 3. Before any write it checks that the run is read and that the course's best time is -1. It then adds three runs of a Latin-1 named course, one with an awkward quoted title, and checks several things. The version must become 2. The old row must now have an empty course, and the new rows must carry the UTF-8 name with lesson -1. Best times must come back in the order asked, with -1 for a missing title. The course's own figures, the built-in lesson's and the all-lessons page must each count the right runs. Finally, the exported line must quote the title, show 72 wpm and 100.0 accuracy, and end with the course name.